Several failures look like success. If the destination folder can't be created, the run just stops with nothing in the log and the window goes away. Inside a very large folder, Cancel, Pause and closing the window respond only after that folder finishes. Closing mid-run still removes source folders, and removing a folder can take a source with it. All of these should behave correctly and visibly.

Today RunOperation returns -1 when ForceDirectories fails, without logging or counting anything, so the end of the run looks like a normal finish. I plan to log the reason, bump FErrorFiles, and set a FKeepWindowShown member so the ending leaves the window up. The walk and the search call Application->ProcessMessages once per folder, so a folder with a huge listing starves the queue. I'll add PumpDue, backed by an FPumpTick stamp. It is a time gate of kPumpPaceMs rather than a count of entries, because entry cost varies widely. The unsigned DWORD subtraction also survives GetTickCount wrapping. The scan resets the stamp after its per-folder pump and rechecks FStopSearch after each extra pump.

For closing, a public FClosing lets code outside the class see that the window is going. bbBeginClick skips RemoveSourceFolders when it is set. StopForClose belongs with the tray code, though exactly what it must stop still needs a look. HoldsASource will log and count a folder whose removal or move would take a source along. Tests should cover:
- An uncreatable destination, which should log an error and keep the window shown.
- Cancel inside a folder with many entries, which should take effect promptly.
- A close during a Cut, which should leave the source folders intact.